The spectrum line and the waveform plots are drawn one segment at a time. Each point costs a separate chart call, which makes long traces, up to a million samples, expensive to build. Each trace should go to the chart in one step instead. The resulting picture must stay exactly as it is now: same start point, same points, and the pen left at the last point.

Today DrawLineSpectrum calls chart.DrawTo once per bin from max(SpectrumFirstBin, 1) to the held count. It relies on the pen already standing at the origin, so the line starts there. DrawWave does a MoveTo to the first sample and then one DrawTo per remaining sample, at timeOf(k). Each DrawTo goes through the chart's per-point path, which checks whether it can extend the current item. That is wasted work when the whole trace is known up front. I want a chart call that takes the x and y arrays of a whole trace at once and behaves like MoveTo to the first point followed by DrawTo to each of the rest. It must end with the pen at the last point, and a later DrawTo must still extend the same item, so any continuing strokes keep working.

Both callers build their vectors and hand them over by move. For the spectrum, I make the origin start explicit as a leading (0, 0), because the new call begins with its own move. If no bins are held, this now produces a lone point at the origin, and I need to check how that renders. For the wave, a non-positive count should give empty vectors. In that case the call does nothing, where before a MoveTo still happened. The chart side trims mismatched lengths to the shorter one. A test should check that a whole polyline followed by a DrawTo gives one item and one graph with all four points in order.